Parsing the headers of a relayed message uses more memory than the header block needs. The trace line and the header text are first copied into one new string, and each line of the block gets its own entry before any header is built. A block of many short or empty lines therefore costs far more than its size. Memory use should follow the block's size, whatever shape its lines have, while the parsed headers stay exactly as they are now.

Today `RelaySecure` calls `HeaderPart`, which builds a fresh string from the trace plus the text up to its first empty line. If the text starts with CR LF, that string is the trace alone. `ParseHeaders` then splits this string into a vector of line views and folds them into headers. Each `other_headers` entry is also a separate string. The copy grows with the content, and the per-line vector with the number of lines. I want `ParseHeaders` to take the trace and the message as separate parts and read them as if joined. It should hold only the header it is currently building, end at the first empty line after a header, and store unneeded headers compactly. That removes `HeaderPart`; `BodyPart` stays.

The edge cases must match the joined string. A text starting with an empty line ends the block right after the trace. A first text line without a colon continues the trace's Received header. An empty text yields just the trace. Since the trace ends in CR LF, no line straddles the two parts. A test should check that parsing the parts gives the same `to` and other headers as parsing their concatenation.